When an interrupted copy is resumed, the run keeps the existing partial copy only if it matches the beginning of the source; otherwise it must not complete. The tests for this only use fully written files. Sparse files read holes as zeros, so a source with a hole where the copy holds data, or a copy with a hole where the source holds data, could be wrongly accepted as matching. I want the resume tests to cover sparse sources and sparse copies, so that resuming is decided by the actual bytes and not by where the files have holes.

Today ResumesOnlyOntoTheSourcesBeginning writes one dense source once with writeFile, before the loop. Each case then writes the earlier copy densely. The cases cover a missing copy, an empty copy, a prefix, the whole file, a flipped byte near the start, a longer copy, and a differing last byte. Nothing in it has a hole. The copy code does look for data with lseek and SEEK_DATA in nextData, so hole handling is a real path in the run. A resume check that reused that skipping, or that only looked at data regions, could treat a hole as "nothing to compare".

I add a small helper next to writeSparse. It takes a byte array, splits it into 4 KiB blocks, and passes only the blocks that are not all zeros to writeSparse, with the full size. The file then reads back exactly as the array, with holes where the array is zero. I chose this over writing the sparse layouts by hand for each case because a case can then stay a plain QByteArray. Dense and sparse inputs look the same in the table, and the expected content is obvious. On a file system that does not keep holes, the same bytes still come back, so the test stays correct there. It just tests less.

Each case now carries its own source, and the source file is rewritten inside the loop. The earlier copy is also written through the sparse helper. The old cases keep the same pattern-based source, so their expectations do not change.

The new cases must pin down three things. First, a source of 1 MiB of zeros followed by 4096 pattern bytes, against a 512 KiB copy of pattern data, must not complete, because the copy holds data where the source has a hole. Second, a 512 KiB all-zero copy, stored as a hole, against the dense pattern source must not complete either. Third, that same zero copy against the source that starts with a hole must complete, because zeros match zeros byte for byte. Whether the run itself needs a fix for these cases still needs a look once the test runs.